Building the complete stock list, and any report that gathers rows from every stock file, is slow on a large warehouse. The time goes into reading every file in the data folder one after another and decoding each one, so the wait grows with the number of codes. I want these all-stock reports to come back noticeably faster on big folders. The result must not change. Rows keep the order the folder listing gives, missing files are still skipped, and when a read fails, the error reported is still the first one in listing order.

Today `collect` lists the stock files and loops over them on one thread. For each file it reads the whole thing with `filesystem::readWholeFile`. A file that has vanished (ENOENT) is skipped, and any other read error is handed back. Files whose bytes do not contain `mustHold` are dropped. What is left goes through `readFields(decodeFileText(...))`, and each line passes through `keep`. Part of that cost is system reads and part is our decoding, so two threads can overlap the two. A pool or one future per file would add scheduling and merging overhead for little extra gain. I'd rather split the listing into two halves. The per-file loop moves into a helper that handles an index range `[begin, end)`. One half runs under `std::async` with `std::launch::async`, the other on the calling thread, and the rows are joined in order.

Edge cases. Below a threshold the second thread costs more than it saves, so small folders stay single-threaded. I'll put that cutoff at 512 files. For errors, I wait for both halves, then return the first half's error before the second's. That keeps "first failure in listing order" intact, because a failure in the first half always comes earlier. A failure in the second half only surfaces when the first half succeeded. Since `keep` now runs from two threads, it has to be safe to call concurrently. The current rules only read what they're given, but that is an assumption, so it belongs in a comment. Each thread gets its own result list, so nothing shared is written.

Elsewhere I'm switching decode calls to `readFileFields(bytes)`, so this file should use it too. A test should build a folder above the threshold and check three things against the single-thread path: rows come out in the same order, a missing file is skipped, and an injected read error in each half reports the earlier one.